The nitrogen chart still paints its bars with raw Qt colour constants for the white backing and the black outlines. The other charts take their colours from the shared look header. The chart's colours should come from the same named palette, so the whole program's look can be changed in one place. The file also lacks its GPL licence tag.

Today drawFrame fills the area between zeroLine and the growth allowance with Qt::white. drawDay fills each day's bar with common::colour::red but outlines it with Qt::black. The file already includes common/ui/look.h and uses the colour namespace for red, so it is half-migrated. The pie, legend and amino acid charts are moving their outlines to common::colour::outline. If this chart keeps a hard-coded black, a later change to the outline colour would miss these bars. I'll use common::colour::white for the backing, since it is a plain surface and not a bar outline. For the edges I'll use colour::outline, not colour::black. The amino acid chart makes the same split: black for its solid row fill, outline for its box edges. The picture looks the same as long as outline and white resolve to black and white, which is worth checking in look.h.

The frame lines use picture.foreColor(), and I leave those alone. I'm also adding the SPDX header to match the other files. A test could check that the FilledBox from drawFrame is QColor(255,255,255) and that each day's outline matches colour::outline.